Static text and dynamic text are meant to anchor the same way. Left, centre and right alignment should put the text's left end, middle or right end at the entity, an unknown alignment value should change nothing, and a new text size should keep the anchor. Today only dynamic text is checked against all of these. Static text has a separate, thinner test that tries only left alignment. I want both kinds held to the same expectations, so that a regression in either one's alignment or bounding box is caught, and so the two stay consistent.

At present `DynamicTextAlignmentAnchorsItAtTheEntity` builds a `DynamicTextDisplay` of "#####" at size 20 and puts it on an entity at x = -30. It checks the centred ink and the bounding box's left edge. Then it steps through Left, Right and the unknown value 7, checking ink and `max.x` each time, and finally shrinks the size to 10. `StaticTextIsAsTallAsItsSizeAndAsWideAsTheRenderedString` works with "Score" at size 30 at the origin. It checks width and height and the centred ink, then only `TextDisplay::Left`, then a halved size. Right alignment and unknown values are never exercised for static text. The two tests also use different sizes and positions, so it is hard to see that they describe one contract.

I plan to fold both into a single test that runs the same body over each kind of text. The only thing that differs between the kinds is the expected width. For dynamic text it is five cells of 20 times `cellAspect()`. For static text it is the rendered string's `TTF_SizeText` width scaled to the text height, 20.0 * w / h. I measure "#####" with the font's TrueType handle and assert the call returns 0. I use the same string for both kinds so the ink checks behave alike. Adding a few static cases to the old static test would also work, but then the two lists of cases could drift apart. A shared table makes that impossible.

Each entry in the table holds the object twice, once as a `TextDisplay*` and once as a `TexturedQuad*`. `setAlignment` and `setTextSize` are called through the text interface. `getBoundingBox` and `addEntity` work on the quad. Both concrete classes presumably derive from both bases. Keeping two typed pointers avoids casts inside the loop.

The static width comes from an integer ratio, so an exact comparison is fragile. I will switch the bounding-box assertions to `EXPECT_NEAR` with 1e-9 for both kinds rather than keep `EXPECT_DOUBLE_EQ` for one of them. I also check that `max.y` is 10, half the size, for both kinds. This keeps the "as tall as its size" check that the old static test had.

Sharing one scene is a trap. `drawnInk()` reads the whole frame, so the first kind's entity must be gone before the second is drawn. Otherwise the ink bounds would cover both texts. After each kind I call `kill()` on its entity and then `step()` so the removal takes effect. The last check of each kind sets size 10 while the alignment is still the unknown value 7, which leaves right alignment in force. So the ink must sit between -30 - width/2 and -30, with a height of ±5. I use `SCOPED_TRACE` on the alignment value so a failure names the case. A failure still won't say which kind it was in, but the differing widths should make that easy to tell.

The test should pin down four things for both kinds. Centred text straddles the entity with the expected width. Left and Right move the anchor to the respective end. An unknown alignment keeps the previous placement. A size change scales the text around the anchor and does not move the anchor. Once this covers static text, the old static test has nothing left that the new one misses, so I remove it. The separate test that static text keeps only its current string texture stays as it is.